Reading a program file always decodes it in the code page of whatever language the application is set to at that moment. A caller that knows which language the file belongs to cannot say so, and the same goes for list files, cubic tables and transfers. I want every reader and writer of these text files to decode and encode in the language the caller names. That makes the results predictable and testable, and it no longer depends on global state.

Right now ReadProgramData calls DecodeAnsi on the bytes, which probably picks the code page from the current application language. ReadProgramFile reads the whole file and forwards the bytes to it, or leaves a new program when the file cannot be read. The writing side, ProgramFileBytes and WriteProgramFile, already takes a languageBase, but it defaults to LanguageBase(). So a program can be written in one language's code page while reading always uses the global one. I'll give both read functions an explicit int languageBase and decode with CodecFor(languageBase).decode. I'll also drop the LanguageBase() defaults from the write declarations so no call site quietly falls back to the global. Keeping a default on the reads would be the smaller edit, but it would keep the hidden dependency that is the whole problem.

The same pattern applies to ReadListData/ReadListFile/WriteListFile, the cubic table read/save, ProposedTransferName, and ParseTransfer, which should carry the language in ParsedTransfer instead of asking LanguageBase(). FromCaliperText now takes the language too. The includes move to the text/ and app/ directories at the same time. Every caller of these functions needs a look so it passes the intended language; probably most pass LanguageBase() from the UI. A test should read the same bytes with two different language bases and check that the non-ASCII characters decode differently. It should also check that writing a program and reading it back under the same language round-trips.